The information panel does not work in the Qt main window. Toggling it with Tab, or turning it on in Options, only flips a flag and repaints. The panel never appears, and image details that arrive later are ignored. Tab probably does not even reach the command, because Qt uses it to move focus. The panel should show over the image, above the other overlays. It should slide in and out instead of popping, refresh when a new image or its details arrive, and open already in place when the saved setting says it is shown.

Today `ToggleInfoPanel` and `ShowOptions` store the new state in `loader::InfoPanelShown` and call `Repaint`, and that is all. `PaintOverlays` draws messages, edge notices and the welcome screen, and returns early when there are none of them. The `InfoReady` window message falls through with `BatchItem` to a plain `break`. The window keeps no panel surface, so nothing ever draws the panel. The fix is to own an `InfoPanelLayer` built at the window DPI, redraw it from the published record, and composite it last in `PaintOverlays`. The panel then sits above everything else in the frame.

`PaintOverlays` needs a new shape. The early return has to go, because the panel can be visible when there is no message. So the overlay paint becomes conditional and the panel step always runs after it. The painter is still requested lazily: only when an overlay is drawn or when `infoPanel.Visible(offset)` holds. The layer's surface follows the canvas height. When `Resize` reports a change and the panel is shown, I redraw it. `DrawInfoPanel` also calls `Resize` first, because before the first frame the surface does not exist yet.

For the slide I reuse the `Animation` view timer rather than adding a new one. A second timer would repaint the same frame twice as often while both animations run. Sharing one timer brings an ownership problem, though. The control bar and progress animations start and kill that timer through the view hooks. If a hook kills it in the middle of a slide, the panel freezes part way. If the slide stops it at its end, it cuts off an animation that still wants ticks. I track `animationTickRequested` from `StartViewTimer` and `KillViewTimer`. `KillViewTimer` leaves the timer running while `panelSlide.running`. In `timerEvent`, when `AdvanceInfoPanelSlide` reports the slide is finished, the timer stops only if no hook has asked for it. `SlideInfoPanel` starts the timer at 16 ms only when it is not already active, so it leaves a hook's interval alone. The old `timerEvent` repainted whenever `OnOverlayTimer` returned false. I keep that, but return early when it returns true, and otherwise advance the slide first.

Startup should not animate. The constructor calls `PlaceInfoPanel` with the saved `showExifPanel` setting, so a panel that is shown opens already in place. Switching the panel on, from Tab or from Options, also calls `RequestCurrentImageInfo`. The published record may still describe an image seen before the panel was hidden, or may never have been fetched while the panel was off. Empty item paths are skipped. `InfoReady` and `OnImageReady` redraw the surface only while the panel is shown, so hidden panels cost nothing.

Tab and Shift+Tab are meant as commands, but `QWidget`'s default `focusNextPrevChild` consumes them as focus moves. The window has no focus chain, so I override it to return false. That should let the keys reach the key handler. The header also needs the new members, the include, and public accessors for tests.

Tests should pin several things. `SetPanelClock` replaces the tick source, so `InfoPanelOffsetNow` can be checked as 0 when shown, −width when hidden, and in between during a slide. The timer interplay needs cases both ways. A hook's `KillViewTimer` during a slide must keep the timer running until the slide ends. The end of a slide must not stop a timer a hook still wants, and must stop it otherwise. Tab must toggle the panel instead of moving focus. `InfoReady` must redraw only while the panel is shown. A window built with the setting on must show the panel at offset 0 with no slide running.